The chimney pictures and marketing cards are compiled into the application once and shared by every language. They still carry English text. Each marketing card prints a one-line English description of the system under the type code. The double chimney shows the English word "DOUBLE" both below its drawing and on its card. Users of other languages see English in otherwise translated screens. The pictures should contain no words from any language. Only the type codes may stay, since they are the same everywhere. The difference between systems should be shown by graphic means.

Each model is described by Model, built in ModelOf. Besides the name, flue count, ventilated and steel flags and band colour, it holds a strength string, which is an English sentence such as "Ventilated ceramic system" or "Two flues in one block". DrawMarketingCard prints the name in a large bold font and then the strength text word-wrapped below it. DrawChimney prints the name under the ground line. Both substitute the literal "DOUBLE" when the name is "double". These images are baked in once for all languages, so the words cannot be translated. They show up in English no matter which language the user has chosen.

The type codes QV, QRV, RNOXD, NV, NVQ and NVQF1 are product identifiers and read the same in any language, so they can stay. "DOUBLE" is a word, not a code. I could try to route it and the strength sentences through the translation machinery. But the images are compiled in once, so that would mean per-language images or drawing text at runtime with the user's locale. Either goes against how these pictures are meant to be used. The simpler route is to drop the words. The strength field goes from Model, and every initializer in ModelOf loses that argument. Before removing the field I still need to search the rest of the project for other readers of strength.

For the chimney drawing, I print the type code only when m.flues == 1. The double chimney already draws two flues, which says what it is. That covers every model, because "double" is the only model with two flues.

The card needs something to replace the descriptive line, or it just looks empty. The Model struct already carries the facts the sentence described: flue count, whether there is a ventilation shaft, and whether the liner is steel. So I draw those as marks. There is one ring per flue, filled with kSteel for a steel liner or kLiner for ceramic, with a darker inner circle in the band colour. After the rings, if the model is ventilated, I draw an upward arrow in white next to them. The arrow stands for the air shaft. I need to confirm that kSteel and kLiner exist as colour constants that DrawChimney probably already uses. If they do not, I have to add them.

Layout edge cases: with no title on the double card, the marks move up to a top of 52 instead of 82, so the card does not have a blank band. Two rings sit 58 pixels apart starting at x 96. The arrow position follows the loop's final x, so it lands after the last ring in both cases. RNOXD and NV are not ventilated and get no arrow. RNOXD is the only steel model. I should check that the double card's rings plus arrow fit within the card width. The title area starts at 92 and is w − 104 wide, so I expect there is room.

A test should pin down a few things. The double chimney image has nothing drawn in the strip below the ground line. The single-flue models still show their code there. Each card renders without error for every name. It would also be worth comparing pixel regions: a ventilated card differs from a non-ventilated one where the arrow goes, and RNOXD's ring fill uses the steel colour.